Some OFX statements are rejected or read as empty. Files that put a namespace prefix on their tags, such as <ofx:STMTTRN>, go unrecognised, because the prefixed names never match the elements the reader knows. A file that is not OFX at all, for example a saved HTML page, gets the same "the file may be cut short" message as a truncated download, so the user cannot tell which problem they have. When a UTF-8 statement contains a few lines in another character set, nothing tells the user which lines those are. The reader should handle namespaced tags, report these problems honestly, and point to the lines that did not decode as UTF-8.

Today the tokenizer takes a tag name from `pos` up to the first space or '/', upper-cases it, and caps it at `kNameLimit`. A tag such as `<ofx:STMTTRN>` therefore becomes "OFX:STMTTRN". That never equals "STMTTRN", "OFX" or "STMTRS", so the builder sees no statement. I could teach every name comparison to ignore a prefix, but that spreads the rule across the builder. It is cleaner to drop the prefix once, where the name is cut out. I take `rfind(':')` within the name span, so a name with several colons keeps only its last part, and I move `pos` past it before the length cap. The self-closing check compares `close` against `pos`, so I need to confirm it still holds once `pos` has moved. The '>' should still lie beyond the name, so it probably does.

When the file has no `<OFX>` element, the current error always blames a cut-short file and uses the last line. To tell "header only" apart from "some other document", the builder records the first element it pushes, with its name and line. That gives two messages. With no element at all, the file ends before `<OFX>` begins and holds only a header. With some other first element, the message names that element and its line, and says the file is not an OFX statement. The recorded name is the upper-cased one with the prefix removed, which is fine for the message.

For decoding, I keep the result of `EffectiveEncoding` in a variable instead of inlining it. When that result is UTF-8, the input did not come through the UTF-16 conversion (`converted` is empty), and the bytes are not valid UTF-8, I fill `result.undecodedLines` from `LinesNotUtf8`. The QIF and CSV readers get the same treatment. The shared decoder now reads stray bytes as Windows-1252 rather than as replacement characters, so these lines still decode, just not as UTF-8, and listing them lets the caller warn the user.

Tests should cover several cases. A namespaced statement should parse its transactions the same way the unprefixed file does. An HTML file should report `<HTML>` and the line it sits on. A header-only file should get the header message. A UTF-8 file with one Latin-1 line should report exactly that line number. A pure UTF-16 file should report none.